The platform layer's clipboard image calls use QImage in their signatures, so the headless platform, the IDE's PasteFace path and the resource bitmap helper all depend on Qt's GUI image type. Clipboard bitmaps should use the host's own picture type, the one image lists already take. Headless code and tests can then work with plain picture bytes, and conversion to and from Qt images happens only in the desktop front end.

Right now the abstract platform interface declares setClipboardImage and clipboardImage with QImage, and HeadlessPlatform stores a QImage member, so the header includes QImage. Those images then pass into PasteFace through the IDE's clipboard image provider, and into image lists through about::resourceBitmap. That ties non-GUI code to Qt GUI types. It also forces headless tests to build real QImages when all they need is some bytes. I'll switch the interface, the headless override and the stored member to host::Picture and include host/picture.h in place of QImage. The IDE state's provider, Ide::setClipboardImageProvider, pasteFace and resourceBitmap take the same type. QtPlatform stays the only place that crosses over: it converts with toImage when it writes to QClipboard and with toPicture when it reads back. I keep the headless base call in both methods so the 521 "clipboard unavailable" check still runs first.

Callers' isNull checks still apply to pictures. clearClipboard must reset the image to a default host::Picture. The headless test should round-trip raw bytes, check that the image is null after a clear, and keep all five operations failing with 521 when the clipboard is unavailable. The desktop test should confirm that Qt's clipboard really holds the converted image and that reading it back through toImage gives the same pixels.